The keyboard tests cannot press a button by its access key (Alt plus the underlined letter) and trust the result. Where no window system routes access keys, they fall back to tabbing to the button and pressing Space, so Alt+S and Alt+N are never really exercised. The tests should press buttons the way an operator does, wait until the resulting click has finished, and then check focus and what was saved.

The helpers header already has Key and Type, which send keys and then call Settle. An Alt+letter shortcut on a QAbstractButton does not click at once. It sets the button down and runs a short animated click, and the real click only comes on the release a moment later. So checking right after Key(Qt::Key_S, Qt::AltModifier) can catch the button still held down, with nothing done yet. That is probably why the item test ends up falling back to Tab and Space. I will add an AccessKey helper. It sends the Alt+letter, then uses QTest::qWaitFor until no button in QApplication::allWidgets() reports isDown(), and then calls Settle. Waiting on that state is more reliable than a fixed sleep. If the wait times out, an EXPECT reports that a button is still held down.

The callers change with it. The item test drops its Tab/Space fallback. The order test replaces its Shift+Tab walk to New with Alt+N, and adds Alt+S followed by a check in the database that exactly one saved line carries the typed barcode and Ctn 3. The tests should pin down focus after the click and that the save has actually happened.